Once duplicate detection starts, the user cannot stop it. The progress dialog ignores Escape and the close button, so the user has to wait out a long run. Users need a way to cancel a run they no longer want. A cancelled run should leave the duplicates found by the last finished run exactly as they were.

Today the header describes a progress dialog that the user cannot close. reject() does nothing unless _finishing is set, so Escape and the window's close request are both swallowed, and only finish() closes it. The run's CancelCheck in PhotoViewerScreen only returns true when the screen itself goes away. I want a Cancel button, and I want Escape to do the same thing. Pressing either should set a _cancelRequested flag, disable the button and show "Cancelling...". The dialog stays open, because the run still closes it through finish(). Routing the button through reject() gives me that behaviour for free. A repeated press is ignored. Any progress that arrives after cancelling must not overwrite the text. The window's close request should still do nothing.

The header gains cancelRequested() and cancelButton() accessors. The screen's cancel check polls cancelRequested(). The screen has to report a user cancel as a notice, not as a failure. The service has to put back the lists that prepare() cleared. Tests should pin down that Escape cancels but close() does not, the "Cancelling..." text, and that the earlier badges survive a cancelled run.